The status command and the context generator both need to find and read project documents: ADRs, REQs, roadmap state folders and agent namespaces. Today they get those helpers from the validator, so a report that only lists project state depends on rule-checking code. That blurs what the validator owns, and it makes the locators and readers awkward to reuse or change without touching validation. I want finding and reading documents to be a project-level concern that any command can use. The validator should keep only its checks. The status output itself must not change.

The status report builds its text from a handful of helpers that all live in the validator namespace. entriesOf lists a folder through validator::listDir and treats a folder it cannot list as empty. adrStatusByName looks an ADR up through validator::ADRFinder, reads it with validator::readRegularFile and resolves its status with validator::resolveAdrStatus, giving an empty string when the file is missing or unreadable. inventoryBlock counts ADRs and REQs with validator::ResolveADRFiles, validator::ResolveREQFiles and validator::reqStatusValue, and counts roadmap entries per state by walking validator::lifecycleStateSet and validator::resolveStateDirs. The by-agent and flat branches are picked with validator::isByAgent, and squads are read with validator::parseSquadFromFrontmatter.

None of these helpers checks a rule. They locate files and read them. The generators code calls the same locators, so two non-validation consumers reach into the validator for plain project access. I want the locating and reading code in its own project namespace, grouped by what it serves: ADRs, REQs, lifecycle states, locators, namespaces, document readers and the read cache. The validator then depends on that layer the same way the commands and generators do. Something like a shared header re-exporting validator names, or using-declarations, would keep the old spellings compiling. But it would leave the ownership muddled, and callers would still appear to depend on the validator. So I rename the references at each call site to project:: and switch the includes to the new headers.

In this file that means dropping the validator includes for docreaders, lifecycle, locators, the ADR and REQ locators, namespaces and the regular-file reader, and pulling in the project equivalents. The two validator includes that are left are checks and rules_trace. I keep them because the blocked-REQ section still calls statusBlockedREQs, which probably depends on trace-rule logic. That needs a look before I decide whether it belongs in the project layer too.

The change has to keep behaviour exact. A folder that cannot be listed still counts as empty, and an ADR that cannot be found or read still shows no status. ResolveREQFiles failing still falls back to an empty list through value_or. An unreadable REQ still counts toward the total only and not toward open, done or closed. Status matching stays case-insensitive through text::ToLower. The roadmap counts must still iterate the same state set in the same order, and roadmaps is still the sum over states. The squad fallback label "(no squad)" and the WIP headings must not move.

Beyond this file, the validator sources have to qualify the moved types and functions explicitly, such as project::Doc, project::REQDocs, project::FolderEntries, project::readFolder and project::SharedText. The rule-facing helpers like readSharedForRule and docTextForRule appear to come from a validator inspect header, so the validator sources need that include. The generators code moves to project:: as well. Its contextFrontmatterField definition leaves that file, so I need to confirm it is defined elsewhere and that every caller still links. The build files must list the new sources, and any test that includes the old validator headers must follow.

A test should pin the status report text for both layouts. For a flat layout it should check WIP by squad, including an entry with no squad field. For a by-agent layout it should check that only namespaces with non-empty wip folders are listed. The inventory counts should be checked with an unreadable REQ, a missing state folder, and REQ statuses in mixed case. The blocked-REQ section should show an ADR's status when the ADR is found and an empty status when it is not.